The test suites compare values with EXPECT_EQ and ASSERT_EQ in an inconsistent order, mostly as (actual, expected). When one fails, the output puts the computed value where a reader looks for the expected one, so triage is slower and mistakes are easier. Every equality check should read expected first and actual second, and behaviour should not change. The remote net backend properties test also has a gap: if getIntProperty(3) unexpectedly returns instead of throwing, the try/catch passes silently. That case should be reported as a failure, and the rest of the test should still run.

The remote net backend tests check request lists, targets, bodies, layouts, output tensors and statistics with EXPECT_EQ and ASSERT_EQ. They almost always put the value under test first, for example requests.size() before 2u and requests[1].target before the literal URL. The sibling suites do the same: the static vector and tensor tests, the HTTP server tests, and the inference engine tests with expectClose. No check is wrong, but a failure message lists the two operands in source order. A reader used to the expected-first habit then reads the received value as the intended one, and misreads which side is wrong.

The fix is to swap operands at every EXPECT_EQ and ASSERT_EQ in these files. In this file that covers the session lifecycle checks, the load body and layouts, forward and forwardStats, and the failure-path loop. There the recorded `expected` exception now comes before the result of thrownKsException on the lambda. The lambda is still called exactly once and is only in a different argument slot, so the side effects and the order of the later checks are unchanged. Comparisons between a string literal and a std::string member still go through operator== in either order. Float comparisons such as 1.5f against stats.duration stay exact, as they are now.

Some details need care. Brace-initialised arguments that contain commas, such as std::vector<std::string>{"out", "aux"}, must keep their surrounding parentheses when they move to the first slot, or the macro splits them. Single-element forms like std::vector<std::string>{"x"} and TensorSize{3} have no top-level comma, so they can stay bare. The long raw-string load body is two adjacent literals and must stay one argument when it moves ahead of requests[1].body. Streamed context such as `<< body` and `<< what` stays attached to the assertion.

I considered only adding a note to the contributor guide, or switching to a matcher style with EXPECT_THAT. A guide note would leave all the existing messages misleading. Matchers would change far more than argument order and pull in a different idiom across every suite. Swapping operands keeps each assertion's meaning exactly, and review reduces to checking that both operands are the same expressions.

The try block in AreRefusedWithStatus8AndLeaveTheBackendUsable has a separate problem. If getIntProperty(3) returned normally, neither the function-name check nor the file check would run, and the test would report success. The static vector test handles the same pattern with FAIL() after the throwing call. Here I would use ADD_FAILURE() with a message saying nothing was thrown. FAIL() returns from the test body, which would skip the following forward call that checks the backend is still usable after a refused property. ADD_FAILURE() records the failure and lets that check run.

These are test-only edits, so no production code changes. The suites should pass exactly as they did before. To confirm the new order, I can temporarily break one expectation and check that the literal now appears as the first operand in the failure output. I should also confirm that removing the throw from getIntProperty would now produce the "threw nothing" failure instead of a silent pass.